Windowed interpolation across a ping-pong loop's turning points reads the wrong frames. The voice turns at the positions of the loop's start and end frames, so position e + x plays as e − x. The frames the interpolator reads, however, are mirrored half a frame off, with the endpoint frame repeated. The waveform near each turn is therefore slightly shifted and can click or sound uneven. Frames read around a ping-pong turn should mirror about the turn positions themselves, and the turn at the loop end should pass smoothly. Forward loops and non-looping samples should behave as they do now.

Today `sample_frame` handles a ping-pong loop by folding frame k past the loop end as `e - 1 - m`. Frame e reads e − 1, frame e + 1 reads e − 2, and so on, which is a reflection about e − ½ that repeats the last frame. Before the loop start, once looped, frame b − 1 reads b and b − 2 reads b + 1, again about b − ½. The voice's position reflects about b and e exactly, so the interpolation kernel sees the waveform offset by half a frame on each side of a turn. That mismatch is the audible flaw.

I want the reflection about b and e themselves: e + m reads e − m and b − m reads b + m. This is periodic over `2 * length`, so one helper can fold any index once the sample is ping-ponging. That covers k ≥ e, and k < b once `looped` is true. The remainder can be negative for indices before b, so I normalise it into range. One frame has no source. Frame e sits past the loop's data, and `data[e]` is not part of the loop, so I can't read it. Whenever the fold lands on e, which also happens for b − length, I synthesise it. Frames e − 1 and e + 1 mirror each other, so the cubic through e − 3, e − 1, e + 1, e + 3 is even about e. Its middle value is (9·s1 − s3)/8. I round it and clamp it to 16 bits, because 9·s1 − s3 can overshoot. Frame e − 3 goes through the same fold, so very short loops (length 1 or 2) still find a frame inside the loop.

Forward loops keep their existing mapping, now in their own branches. The early `!loops` return goes away, so I move the "past the end" silence into the final check, which becomes `k < 0 || k >= e`. For a sample that does not loop this still returns 0 at and beyond e, as before. Any remaining path that leaves k ≥ e also reads silence instead of running past the loop.

Tests should pin down several things for a ping-pong sample: e + m equals e − m, b − m equals b + m once looped, and frames before b in the first pass read the data unchanged. Frame e should give the rounded, clamped cubic value, including a case that saturates, and loops of length 1 and 2 should fold correctly. The folding should hold across several periods. Forward-loop and non-looping reads should stay as they are today.